The median kernels each handle series elements their own way. The short median keeps a private helper that reads unaligned doubles by copying bytes. The stable median iterates and indexes the series view directly, assuming aligned doubles. The middle-selection count calls SSE2 intrinsics inline. Series elements may be unaligned, so every kernel should read them through one shared, alignment-tolerant path. Paired-middle averaging and lane arithmetic should also sit in one place, so the median kernels agree and stay portable.

The short median file has a local `element` function that copies `sizeof(double)` bytes from `series.data() + index`, and `short_median` fills its stack array with one `std::memcpy` of `n * sizeof(double)`. Both exist because elements may be unaligned. The stable median kernel has no such guard: `count_negatives`, `zeros_in_series_order` and the `n == 1` case read `series_[0]` or range-for over the view, and its fallback uses `std::copy` from `begin()` to `end()`. The middle selection's `count_up_to` calls `_mm_loadu_pd`, `_mm_cmplt_pd` and friends directly, which ties it to SSE2 and to the trick where an all-ones mask counts as -1. The two paired-middle returns are plain `(lower + upper) * 0.5`.

I want one common element-read header with `common::element_at` and `common::copy_elements`, so every kernel reads elements the same alignment-tolerant way. The short median's helper and its `<cstring>` include go away. I could keep copying the short median's memcpy idiom into the stable median, but that duplicates the unaligned-read concern. A two-lane header, `lanes`, wraps splat, load, compare, count and total. `count_up_to` then no longer names intrinsics, and the pair averages go through `lanes::add` so both medians sum the middle pair the same way. `short_median` still raises a fatal error above `short_median_limit` before `copy_elements` fills the stack array. Bounds there are unchanged.

Edge cases: an empty series still returns the quiet NaN, and a single element comes back bit-exact, including -0.0. When zeros of both signs straddle the middle, the order of zeros in the series still decides the result. Tests should feed series from a deliberately misaligned buffer and check the result matches the aligned result. They should also check that `count_up_to` gives the same counts for odd lengths with the pivot on an element, in both the inclusive and exclusive modes.